The external-control entry point builds the command block for the BIOS driver inline, so how the text is copied, cut short and terminated can only be checked by opening the real device. A call with a positive length but no text also goes straight into a string copy from a null pointer. I want the block building testable on its own, and a missing text to give an empty text, not a crash.

Today QUORExternalHwExternalControl zeroes an ExternalControlCmd and sets code and len as given. When len is positive, it strncpy's at most the smaller of len and QUOR_EXTERNAL_CONTROL_TEXT - 1 bytes, so the last byte stays 0 for the driver. All of this happens after the UART branch and right before QUORBiosOpen and the ioctl, so a test cannot reach it without the device. I'll move the filling into a function in the quorhw::board namespace, declared in board_internal.h. The auto power-on file is also being split into named helpers against that header. The function has to be outside the anonymous namespace so a test can link to it. Adding a null check on text there is cheap, and it is the case that currently faults.

The behaviour must otherwise stay the same. The block is zeroed first, len is stored exactly as passed, zero or negative lengths copy nothing, and the copy is clamped so the final byte is always 0. The entry point keeps its UART path and device handling and only calls the helper. A test should pin down several cases. A short text is copied and padded with zeros. A text of QUOR_EXTERNAL_CONTROL_TEXT or more is cut and terminated. A len shorter than the string copies only len bytes. A null text or a non-positive len leaves the text all zero.